Checking whether a wave's audio file exists and is playable currently resolves the path against a process-wide volume root. That is wrong whenever more than one library is open, or a library is opened from a different card than the global points at. The check should resolve files on the card of the library the wave belongs to. The same applies to the tests that exercise it.

Today waveWaveFileExist builds the relative path from the wave's data folder and its converted file name. It then asks wstorageDevicePath to resolve that path under G.volumeRoot, so the answer depends on whatever global root was last set. The tests reflect this. They snprintf the scratch directory into G.volumeRoot and blank it again afterwards, which is fragile and couples every test to shared state. I want the wave list to own its card. waveListCreateFromStorageWindowOpen creates it from the root it scans, and waveListDispose closes it. Both waveWaveFileExist and waveWaveFileExistMbox take the list and resolve through cardPath on list->card. A null list returns -1, the same as a null wave. I prefer passing the list over passing a bare card, because callers such as the player screens already hold the library they show. I also add a setter so a default-created list can be given a card without scanning storage. It closes any previous card unless it is the same one.

In this test, the volume-root setup becomes a waveListCreateDefault plus waveListSetCard with cardCreate on the scratch directory. The reset becomes waveListDispose, which should release the card too. The test name changes to say the format is checked on the library's card. The assertions stay the same: the returned code and the message-box text for each file case, where a missing file shows 83 and an unplayable one shows 84. Other callers and tests that relied on G.volumeRoot, such as the storage name cache and the player, need the same migration.